In a window that runs on real time, navigation changes still happen in a single frame. A push or pop swaps the screen instantly, and a presented screen simply appears or disappears. I want pushes to slide the new screen in from the right over the old one, and pops to slide the top screen away. Presentations should rise into place and dismissals should sink away. Touches must reach the screen that ends up on top right away, even mid-slide. A screen on its way out must stay drawn until it is gone, and must then leave nothing behind.

Animation now has a played mode. In that mode a view takes its new frame and alpha at once, and what is drawn catches up over the duration on the run loop's clock. The navigation controller is meant to use this for its transitions, sliding the screens for kSlideDuration, which is 0.35 seconds. The tests in this file all run in the default at-once mode, where every transition completes on the next turn of the run loop. Nothing here yet checks what a played push, pop, present or dismiss does to the tree, to what is drawn, or to hit testing while the move is under way.

The core idea I want the test to pin down is the split between the model and the picture. The model frame of the incoming screen is its final place, so its frame().x() is 0 right after the push. Its presentedFrame starts one full width to the right for a push, or a third of a width to the left for a pop. At 0.175 seconds, half the duration, the eased curve is also halfway, so both screens should sit at half their offsets. I use a tolerance of 1e-3 because the clock's grain is coarse in doubles. Hit testing follows the model, not the picture, which is why a point in the middle hits the incoming view from the first instant. The alternative would be to move model frames frame by frame. That would make touches depend on where a slide happens to be drawn, and it would fight the layout code, so I stay with the model/presentation split.

The leaving screen is the subtle part. It has to be kept in the navigation view's subviews while it slides out, below the incoming screen on a push and above it on a pop. It must also be out of reach, and it must be removed once the slide ends. After 0.375 seconds in total its superview should be null, the incoming screen should be drawn at x 0, and animationsPlaying() should be false. A push and a pop share the same shape, so I drive both from a small table of steps that hold std::function actions, which is why the file needs the functional header.

The nastiest edge case is a push followed at once by a pop, with both slides still running. The list has to be in reach again immediately. When the stale completion of the first slide runs, it must not pull the list out of the tree or leave it faded. After the slides end, the list should still be the front subview with alpha 1. The pushed editor is a fresh screen here, so that it cannot collide with the one from the table.

Presentation needs its own checks. A presented sheet's drawn y starts at the window's height, and after 0.4 seconds it is drawn at its model frame. During a dismissal the sheet stays in the window, is still drawn at full alpha, and sinks lower than its place. Points inside its old place must no longer reach it. When the dismissal ends it leaves the window, with alpha and frame back as they were, so that presenting it again starts clean.

Played mode is global, so a failed expectation must not leak it into later tests. A local struct whose destructor restores kAtOnce handles that. Each expectation in the table's loop carries the step's name so that a failure says whether the push or the pop broke.